Starting a detached player from the preview uses its own hand-written copy of the process-launch code: argument encoding, standard handles redirected to /dev/null, inherited descriptors closed, and the signal mask and dispositions reset. The same job is already done by the shared process-spawning code. Two launchers can drift apart in how they treat descriptors, signals and failed execs. I want the preview's player launch to go through the shared spawning path, with the same behaviour as today. The preview must keep tracking and collecting its players itself, and the general child reaper must not take them.

Today StartDetached splits the command line and encodes each argument with toLocal8Bit. It then sets up posix_spawn directly. It opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, empties the signal mask, and resets SIGPIPE, SIGTERM, SIGINT and SIGCHLD to their defaults. On success it appends the pid to Started(). This duplicates what the shared SpawnProcess already does for the encoder. It also needs its own includes for fcntl, spawn, vector and the environ declaration.

Calling SpawnProcess directly is the obvious fix, but it does not fit. SpawnProcess calls ReapChildren first and records every child in LiveChildren. ReapChildren would then collect the player behind the preview's back, and the preview's own bookkeeping in Started() would be waiting on a pid that is already gone. So I split SpawnProcess. The spawning body becomes SpawnUnlisted, which does not remember the child. SpawnProcess becomes a thin wrapper: it reaps, calls SpawnUnlisted, and inserts into LiveChildren only when the pid is positive. StartDetached calls SpawnUnlisted with -1 for all three handles, and drops the now-unused includes and the environ declaration.

Before relying on this, I need to check what the shared body does with -1 handles. I expect it to mean /dev/null. I also need to check whether it closes inherited descriptors and resets the signal mask and dispositions the way the local copy did. If it does not, that behaviour has to move into the shared body rather than be lost for the player. On failure, SpawnUnlisted returns -1 for an empty argv or an empty program name, and also when glibc reports a failed exec. StartDetached treats any pid at or below zero as failure and returns -1 without touching Started(). The early return for an empty argument list stays.

A test should check that a detached player started this way does not appear in LiveChildren. It should also check that a ReapChildren call does not collect the player, while the preview's own reaping still does. The player's descriptors 0 to 2 should be /dev/null, and a descriptor of ours above 2 should not be open in it. Finally, a nonexistent program should give -1 with nothing added to Started().